When a set of logs is read in chunks with a comparison enabled, the per-chunk results lose the comparison information for areas and links. They should keep it, so that chunked comparison output matches an unchunked read. The line-reading callback in the hot path should also be inlined.

In ReadLogSetInChunks, the new_part lambda builds each chunk's partial tally. When tally.compared is non-null, it only emplaces part->both. It never tells the part's areas and links containers to keep compared data. So per-chunk areas and links probably drop the comparison side before it can be merged back. The fix is to call KeepCompared on part->areas and part->links inside that same branch. That branch is exactly where the chunk learns a comparison is active, and it mirrors how the times branch copies flags with TakeFlagsFrom. The KeepCompared methods still need checking, or adding, on both container types, and merging must carry the compared data through.

Separately, ChunkReader passes a lambda to log_.ReadLinesUntil that runs once per piece. I am marking it always_inline, so the compiler inlines the lambda into its call site in ReadLinesUntil. This is a GCC/Clang attribute, so other compilers need a look. A test should read a compared log set in several chunks and check that the merged areas and links comparison equals a single-chunk read.